Loading a routing document throws away every route and builds them all again. Even routes that have not changed get a new receiver. One bound to port 0 ends up on a different port, and rings, peaks and packet numbering start over. Applying a document should instead behave like editing the tables route by route. Unchanged routes are left alone. Changed ones are updated in place, keeping the receiver unless the port changed. Missing ones are removed and new ones added. Two routes that swap ports should both end up bound.

Today `setRoutesFromVar` calls `removeOutputRoute` and `removeInputRoute` for every existing route, then adds whatever the document holds. So every input route is torn down and rebuilt, with a new `UdpReceiver` each time. A route on port 0 lets the system pick, so the rebuilt receiver almost certainly gets a different port. Anything tied to the old receiver, such as its ring, peak and numbering, is gone too. For a document that differs by one label, that is a lot of disruption.

I want to separate reading from applying. `routesFromVar` will return a plain `Routes` holding outputs and inputs. A new `applyRoutes` will then compare against the current tables by id. A route whose id is still present with identical fields counts as kept. One whose fields differ is updated in place, and only a port change gets a new receiver. Routes that are no longer present are removed, and new ones are added. It returns a `RouteChanges` with those four counts, which makes the behaviour easy to assert.

The obvious alternative is the existing remove-everything path, with unchanged routes patched back afterwards. That cannot restore a port-0 binding or the lost state, so matching by id is the only way to really leave a route alone. Removals go first so that their ports are free for routes that follow. A swap still needs care: two routes exchanging ports must not leave one unbound because the other still holds its port. Where ids are not unique, in the tables or in the incoming routes, they cannot tell routes apart. That direction is then replaced whole rather than guessed at. `setRoutesFromVar` keeps its remove-all behaviour but now reads through `routesFromVar`. The header needs the two structs and the declarations.

The test covers one input route of each kind, all on port 0: `a` unchanged, `b` relabelled, `c` moved to a free port, `gone` removed, and `d` new. On the output side, `x` gets a new destination port and `y` is dropped. That should give kept 1, updated 3, removed 2 and added 1. `a` and `b` must keep their exact bound ports, which proves the relabel kept its receiver. `c` must be on its new port, `d` bound, and `gone` unbound. The input table should hold four routes with the new label in position 1. The single output should keep `x`'s id and carry destPort 9999.

Next, `a` and `c` swap ports, and both must be bound on each other's old port. Finally, two outputs share the null Uuid, which forces a whole replacement of the outputs only. That should report removed 1 and added 2, while the four inputs count as kept, leaving two output routes.